The region drawing code describes what each window region shows, but it does so with bare region numbers and its own copies of facts that belong to the rules. These include the slider positions and DPI levels, which regions are option captions, the keyboard button function code, how many macro list rows fit and the "new macro" text. The skin generator and the click dispatch keep parallel copies of the same numbers, so a renumbered region or changed slider geometry means hunting through several files. The drawing should read from the one shared description of regions and sliders, with nothing visibly different.

Today DescribeRegion and describeLabel decide everything from plain integers: 51 is the DPI slider, 55 its number, 81, 85 and 86 are the name edit, macro status and macro list, 63 and 114 are captions, and regions from 125 get the large font. Only regions from 10 on get an "on" look. alwaysWhite tests 120, 121, 122 and anything from 128. isOptionCaption keeps its own list of nine numbers. The slider case finds its value by adding four to the track region, clamps it through SliderThumbStep, and places the thumb at left + 30 + 40 × step for DPI or left + 4 + 23 × step for the pointer sliders. The skin generator states that same geometry again in its own constants. DpiDisplayValue and SliderThumbStep are defined here even though they are rules about values, not drawing.

The problem is duplication rather than a wrong pixel. Each of these facts is written down in more than one place, and nothing makes the copies agree. The "+4" trick for finding a slider's value depends on region order. The DPI test and the fixed pointer arithmetic assume there are only two kinds of slider. I want the drawing to ask the rules instead. SliderOfTrack gives the slider for a track region, SliderThumbLeft turns a value into the thumb's left edge, IsOptionCaption replaces the local list, and the Region enumerators replace the numbers. The skin generator can then draw the stops from the same slider description, so the thumb and the painted stops share one source.

I could keep SliderThumbStep and only swap in named regions. That would still leave the geometry here and in the skin generator as two copies. Moving the value rules out of the drawing file seems better, probably into the slider rules header, which keeps DpiDisplayValue usable where the number label needs it. The keyboard function code becomes FunctionCode(ButtonFunction::Keyboard), and the visible row count becomes kMacroListRows. kListRowHeight and kOptionMarkWidth are still used, so once the local constants go they have to come from the shared headers. I need to check where they now live.

The boundaries need care. The value-look test becomes "region > Button10". That equals the old "≥ 10" only if Button10 is region 9, which I have to confirm in the region enum. The large-font test becomes "≥ BasicPage", which must still equal 125. alwaysWhite must map to LoadProfileButton, SaveProfileButton, FactoryButton and everything from OkButton. If an 'S' label ever lands on a region that is not a slider track, the optional comes back empty and the region is left without a thumb rather than reading a value four places away. The "new macro" row now builds from kNewMacroName as UTF-8 with an explicit length, so it does not depend on a terminating null.

Other files move with this. The click dispatch swaps its numeric cases for the enumerators and takes the profile slots from the radio group. The main window stops including this header and drops helpers it no longer needs. The skin generator's slider and arrow tests move onto the shared tables, and its option test onto the region enumerators. All of them include the new rules headers.

Tests should pin the output, not the structure. The DPI slider and each pointer slider should put the thumb at the same x for every step as before, including out-of-range values clamped at both ends. Regions 9 and 10, and 124 and 125, should fall on the same sides of the look and font boundaries. The option captions should keep their mark inset. The DPI number should show the table value. A keyboard-function button should show its key combination. The macro list should end with the new-macro row only while MacroCount is below kMaxMacroCount.